The trainer's drill mode has no benchmark for its slowest path. When a drilled rule can never be reached, for example because an earlier chart rule always claims the deal first, the drill keeps shuffling and checking deals against the chart until it gives up. The deck click waits for all of that to finish. We want that worst case measured alongside the existing coach benchmarks, so any regression in how long the deal stalls is visible.

The benchmark file already measures the coach, for example BM_CoachDealHintDraw across the built-in games, and it also measures hand-log writes. Nothing exercises trainer::Drill. The drill's arrange on the game is what the deal calls after ResetDeck and ShuffleDeck. Its cost is bounded by Drill::kMaxShuffles of the game's own shuffles, and each of those deals is judged against the chart. The expensive case is a rule that is never reached, because then every shuffle is spent. So I build a chart that guarantees this.

I take the first built-in game and a four-spade flush draw. From it I make two hold patterns with odds::holdPattern: hold nothing (mask 0) first, then the four spades (0b01111). Since "draw five" comes first, every deal falls to it, and the flush-draw rule at index 1 is unreachable. I build the drill on rule {1}, so it should run the full budget and then give up. That is much simpler than finding a real chart with a dead rule, and the outcome does not depend on the shuffled deals. I am assuming the drill judges rules in chart order. I still need to check that, and also that arrange actually returns after kMaxShuffles rather than looping.

Each iteration constructs a fresh Drill and resets and shuffles the table's game, the same way the deal does. DoNotOptimize wraps the result. A TMainForm with a fixed seed lambda keeps it deterministic. I expect each iteration to be slow, so I fix Iterations(3) and report in milliseconds. The file needs the drill header included.